When a c(s) model that ties molar mass to s is chosen, the parameters dialog's distribution page does not let me see or edit that model's own values. These models are bimodal f/f0, conformational change, scaling law and wormlike chain. Today the page shows the range, the discrete component and the cell values, but none of the second f/f0 range and ratio, the conformer range and mass, the scaling-law constants, or the wormlike-chain dimensions. I want the page to show the boxes for the model chosen, with the same labels and units the model uses, so these values can be reviewed and changed there. Only the second f/f0 should be floatable.

The parameters page works from a transfer record. For the distribution page, `Fields` builds a list of `NumberField` entries that map each text box to a state variable, with a scale factor and an optional float flag. That list covers the distribution range, the fittables, the cell through `CellFields`, and the discrete component when it is on. Nothing in the record or the field list covers the shape members of `ContiState` (bimodal and conformer ranges, conformer mass, second f/f0) or of `ShapeModels` (scaling ks and exponent, the wormlike-chain values). So the dialog cannot reach them, even though the state holds them.

I give `DistributionParamsTransfer` a `ShapeParamsTransfer` block. It holds eleven plain values and one fittable, the bimodal f/f0. The size check for the distribution record has to grow by that block, and I add a check for the block itself: eleven `ParamsValue` plus one `ParamsFittable`. The record stays a flat byte layout that the dialog copies into, so these checks are what catch an added member. The dialog side builds the rows and the record parts from byte offsets into the block. That means the member order in the struct has to match the order the boxes are listed in, model by model.

Which boxes to show depends on the model, so I add `ParamsShapeBoxes`. It returns None outside c(s) mode. Otherwise it checks in this order: Bimodal for `csBimodal` or `csBimodalDiscrete`, Conformer for `csConformationalChange`, ScalingLaw for `csScalingLaw`, WormlikeChain for `csWormlikeChain`. If none of these is set it returns None. The order settles which set of boxes wins if more than one switch is somehow on. The dialog layout and `Fields` both call this same function, so the controls and the field list cannot drift apart. A new `ShapeFields` pushes the fields for the chosen case, and `Fields` calls it after the discrete component's boxes, matching the order on the page.

The conformer mass is shown in kDa, so its field uses a scale of 1000.0, the same way the page already scales mass. The bimodal f/f0 is the only fittable. It carries the transfer's `floated` pointer and sets `intFlag` to `ContiState::bimodalFf0Float`, the same pattern the discrete M-or-D box uses. For the wormlike chain I use the shared label constants, so the page and the dialog builder show the same text. The other labels are repeated as literals in both places, which I accept for now. Getting them wrong only changes display text, not which value a box maps to.

The other pieces move with this. The dialog gets new control IDs, `ShapeRows` to lay them out, and `RecordParts` to copy only the chosen model's slice of the block. The saved-values layout appends the eleven shape reals after the depletion values and marks where they start with `gShapeTailIndex`. The detection-defaults restore in `RestoreAllValues` now has to stop at that index instead of at the layout's end, so it no longer sweeps up the shape values. A file saved before the bimodal model has no second f/f0 in fit slot 8, so in c(s) mode the session's value is put back there. This file includes `shape_models.h` for the `ShapeModels` members.

Tests should pin down several things. `ParamsShapeBoxes` should return the right case for each switch, and None outside c(s) mode. For each case, `Fields` on the distribution page should give the expected count and labels, and a conformer mass of 1000 Da should read as 1 kDa in its box. Editing the bimodal f/f0 float box should set `bimodalFf0Float`. With no shape model chosen, the field list should be the same as before.